Switching a NAND board to a different chip through its nand_chip_id setting leaves the factory bad block list untouched. If the new chip is smaller, the list can still name blocks past the chip's last block. The board then describes bad blocks that its own chip cannot have. Changing the chip should drop any factory bad block the chip doesn't have and keep the rest, so the board stays consistent whichever chip is fitted. The setting's help text should say that this happens.

Each row in kSettings can carry a follow-up that adjusts related settings. FollowTwoStage already does this: it moves layoutOsImageBase when it collides with layoutSecondBootloaderBase. The nand_chip_id row has no follow-up, so nandFactoryBad keeps entries that may lie at or beyond the new chip's block count. I will add a follower for that row and extend its help text.

NandChipTypeOf gives me the chip's block count. If the id names no known chip, I leave the list alone, because I have no bound to apply and the config check can report the bad id. Clearing the whole list would be simpler, but it throws away entries that are still valid on the new chip. Rejecting the change would make switching chips awkward. So I split the comma-separated list and parse each token with strtoull in base 0, which accepts hex or decimal. I drop a token only when it parses completely (errno clear, something consumed, nothing left over) and is at least chip->blocks. A token that doesn't parse stays, so whatever validation reads the list later can still report it. Blank or whitespace-only tokens are dropped, so stray commas collapse. I rejoin the survivors with commas. The loop runs to pos <= size so the last token is handled and an empty list stays empty.

Tests should pin down several cases. Changing to a smaller chip drops entries at or above its block count, both hex and decimal. Entries below the count are kept in order. An unknown chip id leaves the list untouched. A malformed token survives the trim.